The video synchronisation dialog can ask for a time, but clicking on the raw waves does not answer it. Only the older video dialogs receive a time from a click. For the synchronisation dialog, the click either goes to the analysis-range dialog or does nothing, and the dialog keeps waiting.

A click on the waves while the synchronisation dialog waits should send it the time under the cursor. If the video pane is showing, the video should jump to that time, so the user sees the frame they picked. Ending the preview, or clicking where no time can be worked out, should cancel the wait cleanly.

In mode 3 (`RawPreviewMode == 3`), `PreviewButtonUp` checks `VideoPicker()` first. If a video dialog is waiting, it hands the click to `PickVideoTime(*video, client)`. Otherwise it falls through to the `AnalysisRangeDlg` path. `PickVideoTime` clears the time cursor and releases capture. It then finds a channel under the click, or falls back to `ReferenceChannel()`. When `ch.rate > 0` and the column lies inside `ch.readX`, it computes the time as the page start plus the channel's start offset and sample. It then calls `video.DeliverPick`. `EndPreview` has a matching branch that calls `video->CancelPick()`. The synchronisation dialog's pick lives outside `LyrVideoDialogs`, so none of these branches know about it. That is why its request goes unanswered.

I want to reuse the existing time calculation rather than copy it, so `PickVideoTime` takes a nullable `LyrVideoDialogs*`, and null means the synchronisation pick. The header comment changes to match. In `PreviewButtonUp`, a waiting video dialog still comes first. If none is waiting and the pending-pick query from `app/video/video_time_pick.h` reports a pick, I call `PickVideoTime(nullptr, client)`. Only after that does the click fall to the analysis-range dialog. `EndPreview` gets the same order: the video dialog's cancel first, then the synchronisation pick's cancel, then the existing analysis-range handling.

The early return for a missing document or an unresolvable channel needs care. With a real video dialog I keep the current behaviour and simply return. With the synchronisation pick, returning silently would leave it pending forever, so I cancel it instead. On success I deliver the seconds through the shared pick function. Then, if the frame has a workspace view whose `VideoPane.VideoShowingFlag` is non-zero, I call `ShowVideoAtTime(seconds)` so the picture follows the click. When the pane is hidden, only the time is delivered. The frame's `OpenVideoSyncDlg` split and the handling of `VideoFollowsWave` and `VideoShowingFlag` in `EndVideoSyncDlg` go with this. The exact point where the sync dialog starts the pick still needs a look.

A test should cover the following. With a pending synchronisation pick and no video dialog, a click delivers the same page-start-plus-offset seconds as the older path. A click with no document cancels the pick. `EndPreview` in mode 3 cancels it. When both a video dialog and a synchronisation pick wait, the video dialog wins. The video pane is moved only when it is showing.